Exporting the menu walks every key below Contents with no bound on depth, so a tree that someone has made very deep by hand can exhaust the stack. Exporting should stop at the depth the menu itself reads, show the usual configuration warning, and leave out what lies deeper. Importing a .reg file checks only that each key lies under Contents. A key nested deeper than the registry allows, or a key or value name that is too long, is refused by Windows partway through writing. That leaves half a menu behind. Such a file should be refused whole, with a clear message, before anything is written.

Today `Collect` records a key's string values and then recurses into every subkey via `OpenSubKey`, building the path as it goes. Nothing bounds the recursion. The menu store can hold keys far deeper than any menu shows, so a hand-edited tree turns into an equally deep C++ call stack. `ImportMenu` parses the file, and for each key it rejects paths that `PathBelowContents` cannot place under Contents. It then opens a `RegistryTransaction` and starts writing. On Windows that transaction does not make the writes atomic: values go in one by one. If the registry refuses a key because it is too deep or its name is too long, the keys written before it stay.

For export I want the same cut-off the menu reader uses. The reading walk and `HoldsRecords` are getting a depth parameter bounded by `kMaxMenuDepth` (32) in the menu header, so `Collect` takes a depth too and `ExportMenu` starts it at 0. A key at the maximum depth still keeps its own values. If it has subkeys, I call `ShowConfigurationWarning` and return without descending. This matches what the menu shows, so an export never carries records the user could not see. One side effect: a tree with several over-deep branches calls the warning once per such key, not once per export. I should check whether that matters for how `ShowConfigurationWarning` behaves. I fetch `SubKeyNames` once into a local so the check and the loop use the same listing.

For import, I could add a rollback that deletes what was written when a write fails. Validating everything up front is simpler and cannot itself fail halfway. Before the transaction opens, I loop over every parsed key. I need the key names of each path, so I add a small splitter, `KeyNames`, that cuts a path on backslashes and gives nothing for an empty string. The absolute depth is the number of names in `MenuConfigKeyPath()` plus the names in the key's path below Contents. That sum must not exceed `platform::kMaxRegistryDepth`.

Each key name is measured with `platform::RegistryNameLength` against `kMaxRegistryKeyName`, and each value name against `kMaxRegistryValueName`. I measure through the platform helper because the limit probably counts registry characters, not bytes. Every failure throws `RuntimeError` with a message that begins "The file was not imported:". Key names and paths are cut short in the message (40 and 200 characters) so an absurd name does not flood the dialog.

I deliberately do not cap imports at `kMaxMenuDepth`. A file deeper than the menu but within the registry's limit is storable. Reading it later leaves the excess out and shows the warning, which is the same treatment as a hand-made deep tree. `<algorithm>` is needed for `std::min` in the splitter, where `find` returning `npos` is clamped to the path length.

Tests should pin down several things. Exporting a tree deeper than `kMaxMenuDepth` returns normally, contains keys only down to that depth, and triggers the warning. A tree exactly at the limit exports whole with no warning. On import, a file with one key past the registry depth, one with an over-long key name, and one with an over-long value name each throw, and the stored menu is unchanged afterwards, including any keys listed before the bad one. Names exactly at each limit import successfully.